The pump selector only searches one maker at a time. Users want to search every maker of the chosen pump type at once for a duty point. From those combined results they want to open a maker's full listing with the matching pump already selected and scrolled into view. They also want a consistent search header there.

Today ResultsWindow::showPumps takes a header line and the rows, lists them with the first row selected, loads the maker's picture, refreshes the remark and runs modally. A caller cannot ask it to open on a particular record. A new cross-maker search window needs exactly that: when the user picks a hit, the maker's listing should open on that pump. So I'll give showPumps an extra select argument that defaults to 0. Existing callers keep the first-row behaviour. The argument goes on to listRows, and when it is positive I scroll ListView1 to the selected position before showing the remark, so the remark is the selected pump's.

Both the single-maker search and the new window need the same header text: maker, then the duty point as typed, flow and head. I'm making that a static searchHeaderLine rather than duplicating the string. listRows must accept select, and I should check what it does when the record isn't listed. Tests should pin down that the chosen row is selected, is visible, and has its remark shown.